The test helper header for driving real X windows includes the Xlib header directly. Any test that uses it also gets Xlib's macros, such as None, Bool and Status. These clash with GoogleTest and the toolkit headers, so tests that need both will not build. The helper should keep its behaviour: finding windows by title, geometry, children, closing and screenshots. Including it must leave out those macros so it can sit next to GoogleTest and the toolkit in one test file.

Right now the header includes the Xlib header and uses its Display and Window types in the X11Session interface: in display(), waitForWindow, title, mapped, geometry, children, requestClose, grabWindow, find and the m_display member. That drags Xlib's macro namespace into every includer, and those macros collide with GoogleTest and the toolkit. I could put undefs after the include. That is fragile, because include order would matter and Xlib's own code would lose the macros. Instead the header stays free of Xlib. Display is a typedef of struct _XDisplay, so I forward-declare _XDisplay and use a pointer to it. Window is an unsigned long XID, so a local alias XWindow of unsigned long names the same type without the header.

The implementation file then includes the Xlib header itself and switches its signatures to XWindow. Because the types are identical, calls like XQueryTree, XGetWindowAttributes and the assignment of a Window array into a vector of XWindow still work unchanged. Local Window variables inside the functions can stay. Callers that spell Window or Display in test code probably need updating, and that still needs a look. A test worth keeping is a translation unit that includes this header together with GoogleTest and the toolkit headers and compiles cleanly, plus an existing window-finding test still passing.